The serial and GPIB links each carry their own copy of the logic that walks the configuration steps and sends them: the loop, the status and percentage handling, download bookkeeping and the cleanup afterwards. The copies differ only in how each instrument is spoken to, and they can drift apart, for example in when a slot's changed flag is cleared or when sending gets disabled. Each link should describe only how it writes a command, a value, a count or a waveform download. The sequencing and progress handling should live in one place, and what the instrument receives should stay the same.

Today `SerialLink::SendConfiguration` opens a `Session` and then runs the whole sequence itself. It builds a `StatusScope` and shows `kLoadingConfig`. It loops over `ConfigurationSteps(state_, kSerialDialect)` through a local `RunStep` template that switches on `Step::kind`, and it stops at the first failure. On success it disconnects and sets the percent to 100; it then resets `state_.progress.percent` to 0 either way, and only on success clears `sendEnabled`. The GPIB link has its own step runner and its own block writer in an anonymous namespace. Two interpreters of the same step list is the real problem: every rule about progress, pauses and the changed flag has to be kept identical by hand.

I'll invert it. Each session exposes one small method per step kind. `Command`, `Valued` and `Counted` write codes on serial and mnemonics on GPIB. `Download` does the speed switching on serial and the END toggling on GPIB. `PercentShown` pumps the pacer on serial and does nothing on GPIB. `Finish(ok)` disconnects and folds in `this->ok()` on serial, and passes `ok` through on GPIB. A shared driver in a new `link_steps.h` then owns the loop, the `StatusScope`, pauses, percentages, clearing `changed` and the final reset. That is why the `status_scope.h` include goes away here. I'm not keeping the `RunStep` switch and making it shared over both sessions, because its cases hard-code serial codes such as `WriteCode(CodeOf(...))` and `HighSpeed`. The transport differences belong in the session, not in the switch.

The serial `Download` has to behave exactly like the old `kDownload` case. When `highSpeedChosen()` is set, it switches to high speed first, then writes the command and the block, and switches back with `NormalSpeed()` afterwards. Returning `!high || NormalSpeed()` gives the same result as the old check. What the session method no longer does is clear `state.slot(slot).changed`, so the shared driver must do that after a successful download. The same goes for `pacer.Pause(step.pause)` on pause steps and `status.Percent` before `PercentShown`. `SendBlock` becomes `Block` so the name matches the GPIB session's.

`SendWaveformNow` repeats part of this too: the download command, the block, the select command and the shape number, then clearing `changed`. I'll route that through a shared `SendAndSelect`. One thing to be careful about is that `SendWaveformNow` already switches to high speed before that call and back to normal after it. So `SendAndSelect` must not go through `Download`'s own speed switching, or the serial line would toggle twice. I need to check that it writes the command and calls `Block` directly, and that it clears the changed flag only when the whole chain succeeds.

On the GPIB side the session now holds a `GpibLink&` rather than a `Ui&`. That lets `Block` reach the state, the pacer and the UI, and lets `Connect` read the GPIB port from the setup itself. Failure behaviour should carry over. The old loop broke on the first false step and skipped the disconnect, so `Finish` must only disconnect when `ok` is true. `sendEnabled` must stay set after a failure, and the percent must return to 0 whether the send succeeds or fails.

For tests, I'd run a full serial configuration send against a fake line and check that the byte stream is identical to before. That includes the speed switches around each download. I'd also check that every downloaded slot ends with `changed` false, that the percent ends at 0, and that `sendEnabled` is cleared only on success. A mid-sequence write failure should stop further writes, skip the disconnect and leave `sendEnabled` set. `SendWaveformNow` with and without synch and high speed should match its old output.